Two JSON readers, the standards-case reader and the macro reader, each carry their own copy of the same depth-limited parse with the same error handling. Any fix to one can miss the other. Both should share one depth-limited parse so they reject over-deep input and report parse errors identically.

Today readJsonCases and the macro read function each build a parser_callback_t that throws std::length_error once depth exceeds kMaxDepth. Each calls Json::parse over the input's begin and end, catches std::exception and turns it into text with jsonErrorText. The only real difference is how the error gets out. One writes a std::string. The other wraps the text in Mx_String. I'll move this into one helper next to jsonErrorText and withFileName. It takes the text, the maximum depth, the output document and a std::string error, and returns a bool. The depth is a parameter, not a shared constant, because each caller passes its own kMaxDepth, and those may differ.

The helper works on nlohmann::ordered_json. The callers' Json alias probably needs to be that same type, which I should check. The macro reader then copies the std::string problem into Mx_String. The helper needs <stdexcept> for std::length_error. The check stays depth > maxDepth, so a document exactly maxDepth deep still parses. Tests should pin three things: that boundary, the "nested deeper than N levels" message for one level more, and that an ordinary syntax error still reaches both callers' error outputs.